Two benchmark programs each carry their own identical copy of the helpers that fill search blocks with noise. The copies can drift apart, and then the figures would stop being comparable. Both programs should take these blocks from one shared source so they always measure under the same heap conditions.

This frame benchmark defines NoiseBytes, a static 16 MiB buffer drawn from an mt19937 seeded with 1 with each byte ORed with 0x40. It also defines NoisyBlock, which mallocs a block and copies up to that much noise into it. The other benchmark program defines the same two functions again. The shared bench header already provides FormatOf and ProcessPageFaults to both programs, so it is the natural home for these helpers. I'll move them there as inline functions in kelvrix::bench, taking the explanatory comment with them, and add the includes they need: algorithm, cstdlib, cstring, random and vector.

Here I drop the local definitions and pull in NoiseBytes and NoisyBlock with using-declarations. The anonymous-namespace copies go away, so nothing clashes. FedBy should still be handed NoisyBlock. The behaviour stays identical: same seed, same size, and blocks larger than the buffer still get only a partial fill. A quick check is to build both programs and confirm they produce the same noise.